The card comparison screen reaches into process-wide globals. It gets card pictures from NetworkImageService::shared(), the highlight colour from advisorPrimaryColor(), and the point-conversion settings from BoxStore::instance(). This makes the page hard to test in isolation, because the shared state cannot be swapped out. It also means the "best value" highlight in the on-screen table, the printout and the PDF does not follow the user's chosen theme as it should. The page, its table and its exports should use whatever image service, preferences and conversion settings the app hands them. Other advisor and catalog screens are moving to the same approach.

Right now the comparison page quietly depends on three singletons. ComparePictureDelegate::paint asks NetworkImageService::shared() for cached pictures and calls load on it when a picture is missing. The "best" cell colour comes from advisorPrimaryColor(), which is used both in CompareTableWidget::setTable and inside paintCompareTable, directly for the pen and through bestTint(). CardComparePage::onSpending builds AdvisorConversionSettings from BoxStore::instance() each time it runs. None of this can be replaced in a test. The accent colour also ignores the theme data that preferences already provide. The ranking and card-detail screens are being changed to take a ScreenServices bundle and read getThemeData().primary from the AppUtils preferences, so this page should do the same.

My plan is constructor injection, matching the siblings. CardComparePage takes a const ScreenServices& and an AdvisorConversionSettings and stores copies of both. It then passes services_.preferences to TitleBar and hands the services on to CompareTableWidget. The table widget keeps its own ScreenServices and gives services_.images to a new ComparePictureDelegate constructor. That means the inherited QStyledItemDelegate constructors are no longer enough, and the delegate holds a NetworkImageService& as a member. The delegate outlives nothing beyond its table, and the table's services copy refers to the same service, so holding a reference there seems fine. I still need to check that ScreenServices is cheap to copy and that its members are references to long-lived objects. Storing it by value only works if copying it does not create a separate service or preferences.

The free functions paintCompareTable and writeComparePdf have no widget to pull services from. They cannot look up a global without defeating the point. So they take the accent as an explicit const QColor& parameter, and bestTint takes it too. Passing a colour is simpler than passing the whole preferences object, and it keeps the painting code independent of theme machinery. In setTable I read the theme primary once per call, before the row loop, and use it for both the foreground and the tint. print() passes self->services_.preferences.getThemeData().primary. It reads this inside the dialog callback, so it picks up the theme current at print time.

For conversions, onSpending now calls conversions_.read() on the injected settings, not on a freshly built object. I'm assuming read() goes to the underlying store each time, so a value copy still reflects later edits. The header comment should say the conversions are read whenever spending changes. That is worth confirming in AdvisorConversionSettings. The box_store.h include goes away and app_utils.h comes in for AppUtils. The header gains screen_services.h and advisor_conversions.h.

Callers must change too. Anything that builds CardComparePage, CompareTableWidget or ComparePictureDelegate, or calls writeComparePdf or paintCompareTable, needs the new arguments. That includes routing code, the PDF export path wherever it lives, and existing tests. I'll search for every call site, since the compiler will flag them but the PDF caller also has to pick the right colour source.

Tests should pin down a few things. A fake image service given to the page should receive the cached and load calls for a picture URL. A best cell's foreground should equal the injected theme's primary, and its background should be that colour at alpha 0.12. Changing the theme and calling setTable again should update the colour. onSpending should dispatch the profile event with the values from the injected conversion settings. A PDF written with a specific accent should still succeed, and writeComparePdf should return false for an unwritable path.